The formula for a ship's maximum shields (the class shields plus the engine and cargo module bonus) is spelled out separately in the fleet battle code, the damage scaling, the gun and ECM specials, boarding and the tests. We want one shared definition, per combat side, that everything uses. That way recharges and damage caps cannot drift apart.

In this file, PlayerMaxShields calls state::GetShipMaxShields with PlayerShip's class, engine and cargo module. Two places use it. TopUpShields adds max / divisor to the shields and caps the sum at the maximum. EmergencyShieldRecharge fills the shields to the maximum. The same call is copied in the scaling code, the gun special, Plasma Net ECM, the boarding offer and two test fixtures. Scaling even has its own local MaxShields over a ship row. I am adding one MaxShields(Side) in the combat sides header, next to ChangeShields. It takes the ship from Ship(side), so the enemy cases (the scaling cap and the boarding "weak" check) use it too. Here I drop the local helper, include combat/sides.h, and call MaxShields(Side::Player).

One edge case needs care. Some code reads the class's plain shields rather than the maximum: starting a new ship, the tutorial refill, the shipyard view, and the ship special's base. That value stays distinct and gets its own accessor, GetShipClassBaseShields. The header comment should say which one applies where, so nobody merges the two. In this file the behaviour does not change. Tests should still show that the emergency recharge fills to the engine- and module-boosted maximum, and that a top-up never goes past it.